Several files each convert a pixel position to a grid cell with their own inline arithmetic, and several define their own copy of pi. The same rules are scattered across the code and can quietly drift apart. This file should follow one shared rule for both, with its behaviour unchanged.

Here, SpawnEffect finds an effect's cell as (int)x / CellWidth and the same for y. That truncates the float toward zero and then divides as integers. A small negative x therefore lands in column 0 instead of column -1. SpawnDebris draws its random angle from 0 to 2 * (float)M_PI. The grenade, alarm, enemy movement and light-map code carry the same cell expression or their own Pi constant. I am moving all of that into shared helpers, and this file should use them too. Otherwise it would be the last one still doing its own arithmetic.

For the cell I use CellTowardZero rather than CellOnGrid. The old expression neither floors nor clamps, and the name says it keeps that toward-zero behaviour, so effects should get the same cells as before. Pi comes from world/angles.h. CellTowardZero probably comes from there or from world/storey.h; I need to check which header provides it. A test should check that CellTowardZero matches the old expression for positive, fractional and small negative coordinates.